When the on-screen keyboard is up, a script step that targets a key by its label fails with "no visible view shows …", because only the app's window is searched. Scripts need to tap keyboard keys by text, just as they tap the app's own views.

Right now Program::findTarget tries a hit lookup first, and then it calls ui::findAllByText(target). That call searches only the app's views. The keyboard draws its keys in a separate window that sits over the app's window, so a label such as a letter key never matches, and the step fails. In the same change the screen and png commands move to describing and rendering the whole screen, keyboard included. Without this fix, a script could see a key in the screen output and still be unable to tap it.

I fall back to the keyboard only when the app search finds nothing and ui::Keyboard::shared().isVisible() is true. In that case I search keyboardView() with the root overload of findAllByText. Matches in the app window still take priority, so a button whose text equals a key label keeps its current behaviour. If keyboardView() returns null, the existing failure message is kept. A test should bring the keyboard up, tap a key by its label, and check that the key is received. It should also check that the same label is not found once the keyboard is hidden.